The map view and play bar are moving from plain Qt tool buttons with text and icons to skinned bitmap buttons drawn from the app's image files. The map window test still looks up its buttons ("mapButton", "fullMapButton") as tool buttons. Once the views stop creating those, it finds nothing and breaks. The test should keep finding the buttons by name, whatever kind of button they are.

This test reaches the map view's buttons with `findChild<QToolButton*>` by object name. It clicks "mapButton" to enter map mode, and checks that "fullMapButton" is hidden when a recording has no positions. `MapView::makeButton` is switching to a `BitmapButton` that is probably not a `QToolButton`. Then `findChild` returns null, and the click or the `isVisible()` call dereferences nothing. The object names stay the same, so only the type in the lookup has to change.

I could name `BitmapButton` directly. But the test only clicks and checks visibility, and `QAbstractButton` is enough for both. The views already connect `&QAbstractButton::clicked`, so that base probably holds. Looking up by the base class also keeps the test free of the skin header and of future widget changes. I swap the `QToolButton` include for `QAbstractButton` and update both lookups. The play bar test and the playback benchmark look up "speedButton" and the other buttons the same way, so they need the same change. The test should still show that clicking "mapButton" brings the map document to ready, and that with no GPS neither the web view nor the full-map button is visible.